When the editor cannot save, delete or create a tag file, its messages are inconsistent. A refused save reads " A.TAG not saved: Cannot keep the old file as .BAG: File exists ". A refused delete reads " A.TAG not deleted: File exists ". A failed write says only " A.TAG not saved: Cannot write " and gives no reason at all. Every such message should take one form: what could not be done, to which file, the system's reason, and then what was left undone, for example " Cannot write A.TAG: File too large - not saved ". Users can then see at once what went wrong and that their edits are still there.

Today each failure path builds its own text. DeleteWindowFile joins the name, " not deleted: " and strerror(errno). CreateTagFile calls WriteTagFile, deletes the partial file itself, and shows whatever string r.error holds. The save path nests one phrase in another ("Cannot keep the old file as .BAG: ..."), and its write failure loses the reason. The cause is that FileResult carries ready-made prose rather than facts. I want it to carry the failed action and the errno. One formatter, FileErrorText(action, name, err), then builds "Cannot <action> <name>: <reason>", and each caller appends its consequence, such as " - not deleted ". CreateTagFile should call SaveTagFile, which probably takes care of not leaving a partial file behind, so the caller no longer deletes anything itself.

I put the formatting in one helper instead of patching each string. Otherwise the next caller would drift again. The helper also keeps the reason tied to the errno of the step that really failed. With that change, the refusing-disk save reports "Is a directory" for its backup step, not the "File exists" it showed before. I still need to check that the backup step sets exactly that errno in this setup, and that delete still gets EEXIST.

For the tests, the write-failure case should pin the full text " Cannot write A.TAG: File too large - not saved " on kMessageRow. The refusing-disk case should count each of the two new messages exactly once. They should also still check that A.TAG is unchanged, that no A.$$$ remains, and that the window stays changed and loaded. The getrlimit/setrlimit and SIGXFSZ juggling belongs in a small scoped FileSizeLimit helper. The limit and the signal handler are then restored on every exit from the block, and other tests can reuse it.